Starting the program is slower than it should be: the window cannot appear until the synthesizer and MIDI port libraries have loaded, even though nobody can audition anything until a file is open and assigned. The audio support should load only when it is needed, after the window is painted, and the soundfont should start loading once the window is on screen. The command-line audition, which renders to a WAV file or plays on a MIDI port, must keep working with the audio support loaded this way. If that support cannot be loaded, it should fail with a clear message rather than crash.

Today the audition command builds its sequencers directly. Render puts a CSynthesizerSequencer on the stack from the synthesizer settings, and PlayOnPort builds a CPortSequencer from options.port. Each one is handed by reference to CMidPlay. That means this code includes PortSequencer.h and SynthesizerSequencer.h and links straight against the audio code. The application side is being changed so that PrepareAudition runs only after the first paint. The aim is that the window no longer waits for the audio libraries. That only pays off if the audio code sits behind a module loaded at runtime, and then every direct user, this command included, has to reach it through that module.

So both paths will call LoadAudioModule, passing a string to receive the reason for any failure. If the module does not load, they return Fail with that text. If it loads, they get the sequencer from the entry's makeSynthesizer or makePortSequencer as a std::unique_ptr. CMidPlay takes *sequencer, and the later calls become sequencer->GetRenderedSeconds() and sequencer->IsPlaying(). The header for the module interface, AudioModule.h, replaces the two sequencer headers, while AuditionPlayer.h and Soundfont.h stay included. I prefer going through the same loader the window will use over keeping a static link for the command line alone. One path means the command exercises the same module the window ships with. It also keeps the command from pulling the audio libraries back into every build that links it.

There are edge cases. In Render the load happens after the scratch folder is made, and the loader failure returns before any player exists. The object that owns the sequencer must outlive midPlay. Because sequencer is declared before midPlay, it is destroyed after Halt and Close, which keeps the order the stack objects had. Render already uses a variable named failure further down, for the atomic write, whose errorCode it reports. My new std::string failure must not clash with it, so I need to check its scope, or rename one of the two. The factory functions presumably never return null once the module has loaded, but that is worth confirming in the module code.

A test should pin down three things. A render with a working module still writes the WAV and prints the rendered length. A missing or broken audio module makes both render and port play exit with Failure and print the loader's message. The port path still waits until IsPlaying is false before halting.